The device hub makes the renderer, textures and models, but it offers no sound at all. The game has no way to get a sound device or to load WAV samples that are shared by name. Sound output is wanted, with one loaded sample reused per file name and cleaned up once no longer used. Sound must also never block start-up: on a machine with no audio output the game should still run, silently.

Right now the hub's constructor is defaulted and its destructor only tears down devices_, in creation order. Nothing creates a sound device or caches samples. I'll give the hub a SoundCache owned through a unique_ptr and hand each request on to it: getSound, releaseSound and a per-update retireSounds(grace). getSound passes soundDevice_, which the application sets after calling createSoundDevice. The cache's samples live on the device, so the destructor has to reset sounds_ before the devices loop runs. The header comment already promises "after the sounds". Like the renderer factory, createSoundDevice accepts "DirectSound" or a null name and returns null for any other name. The device goes into devices_ so the hub owns it.

I ignore the result of open(window_) on purpose. The alternative is to fail creation, which would push an audio fault up to start-up. Instead a device with no output makes loads fail, and the game stays silent. Tests should check that an unknown name gives null, that a repeated name comes back as a duplicate or a reload, and that a sample is destroyed only after more than grace retire calls out of use. They should also cover teardown order, and that a sound the hub never handed out is ignored by releaseSound.